The discovery and scan tests for the dictionary folder have grown longer than the behaviour they check. They use a shared case struct, a separate alias-resolution test, one loop covering both a missing folder and a dangling link, and many small scan cases that each pin one detail. The test-home helper is also being slimmed and will no longer offer a per-file path helper. I want these tests shorter and denser, with fewer cases that each check several things: listing, versions, the suite rules and the rescan. They must build against the slimmer helper and stay easy to read when one fails.

Right now the missing-folder test loops over two situations: no folder at all, and a folder path that is a symlink to nowhere. Both expect the same four log lines, from resolveAlias through ": isDir=f", plus no dictionary directory, a count of zero and no ambora. A separate ResolveAliasTest checks a link, a plain file, a missing path and nullopt. The scan test uses a named ScanCase struct with seven-odd cases, many of which differ in only one file name. The rescan test touches five files and removes each one through home.inFolder. That helper is going away, so this test has to change no matter what.

For the missing-folder test, I keep only the plain missing-folder case, with its exact log sequence, the nullopt directory and the zero count. I drop the dangling-link branch and the _isAmboraAvailable check. ResolveAliasTest goes entirely. I accept that alias resolution of a link, a plain file and nullopt is then no longer checked directly in this file. The page-session tests still add a dictionary through a symlink, so link following is probably still exercised end to end, but I should confirm that before relying on it.

In the scan test, I declare the case struct inline as an anonymous struct, since nothing else uses it, and iterate with const auto&. Then I fold the small cases into the ones that remain. The sub-folder case now uses revora123.dic, so it also shows that only two characters are read as the version: revora's version comes out 12, and so does the suite's. The later-ambora case uses sub/ambora9x.dic, so it shows both that the later file wins and that a version stops at its first non-digit. It yields versions 9, 60 and 9. That fits the earlier case where ambora 3 and revora 60 gave a suite version of 3, so the suite probably takes the smaller of the two. The "suite needs both versions" case switches to AMBORA52.DIC, which keeps an upper-case name in play and still reads version 52. I lose the separate leading-zero case (AMBORA07) and the single-digit revora5 case. I am fine with that, because the kept cases still reach the seventh character and the non-digit stop. The per-case CapturingLogSink in the scan loop only held log output that was never inspected, so I remove it.

The rescan test touches only ambora52.dic, b.dic and revora48.dic. Sorted, ambora52 is now at index 0 and b.dic at index 1, so the display-name and path assertions shift to those indices. To empty the folder without inFolder, I remove the whole folder and recreate it. That matters: the rescan then sees an existing but empty folder, not a missing one, which is the "forgets removed files" path I want. The assertions are that the cached names are unchanged until the rescan, that the count becomes zero, and that the names become empty.

For the suite state after the rescan, I compare one array holding amboraDicID, revoraDicID and amboraVer against -1, -1 and 0. This drops the abbora, exora and revora-version checks. They came from the same reset, and the scan table already covers those IDs being -1 when their files are absent.

The test should still pin down the following: the exact log lines for a missing folder; the listed order and count for each scan case; the positions of the four suite files; the two-character version rule, the first-non-digit stop, the later-file-wins rule and the need for both versions before the suite counts; and that a rescan clears the suite IDs while earlier name lists stay as they were.